The careful "write to a temporary file beside the target, flush it, then rename it into place" logic lives as private helpers in the server store source, so other code cannot reuse it, and it only accepts the whole content in one go. It should be available as a reusable piece, with an option for whether an existing file may be replaced, and with the same French error messages as today. Reading a whole file is also wasteful: the bytes go through the stream's buffer and a string stream, so large files are copied twice. Reading should fill the result string directly.

Today the server store source holds its own write machinery. `temporaryCopy` checks that the parent folder exists and that the target is not a folder, writes the bytes to a randomly named hidden `.tmp` file beside the target, calls `platform::flushToDisk`, and removes the temporary on any failure. `createFile` then calls `platform::renameWithoutReplacing`. `writeFileAtomically` first refuses a read-only target, copies the old permissions onto the temporary and calls `fs::rename`. Messages are built by `cannotWrite` as "Impossible d'écrire « … » : reason", using `frenchReason` or `errno`.

The trouble is that all of this is file-local and one-shot. Anything else in the project that wants the same guarantees would have to copy it, and nothing can write content in several pieces before committing. So I am moving it into its own unit, `SafeWrite`, in `safe_write.h`, with a `begin` that prepares the temporary, a `write` that appends bytes, and a `commit` that flushes and renames. A `replace` option chooses between `renameWithoutReplacing` and a normal rename. After that, `createFile` and `writeFileAtomically` each come down to begin, write, commit with early returns on failure. I prefer a begin/write/commit object to a single function taking a string view because the goal is to allow piecewise writes. A single call would just rename `temporaryCopy` and leave the reuse problem half solved.

The new unit has to keep every behaviour the old helpers had. That means the missing-folder and folder-with-that-name messages, the read-only refusal (a rename would otherwise replace a file the system refuses to write), carrying the existing permissions over to the replacement, and removing the temporary on every failure path. I also need to decide what happens when a write object is dropped without `commit`. It should probably remove its temporary in its destructor, which I must confirm when I write it. Once the helpers leave this file, `<cerrno>`, `<random>` and `<sstream>` are no longer needed here. The new source file must also be added to the build.

For `readWholeFile`, the current version pipes `rdbuf()` into an `ostringstream` and then copies it out with `str()`. Instead I open the stream with its buffer disabled through `pubsetbuf(nullptr, 0)` before `open`, size the string from `fs::file_size`, and do one `read` into it. The edge cases need care. If `file_size` fails, the string starts empty and the follow-up loop reads everything in 64 KiB chunks. If the file shrank, `gcount` trims the string. If it grew, the loop appends the rest until the end. A short first read sets failbit and eofbit, so the loop is skipped and that is not an error. Only `bad()` counts as a read failure. An empty file leads to a zero-length read and should come back as an empty string without error.

The interface to callers stays the same, so the two writing functions keep returning `Status` and the reader keeps returning `Result<std::string>` with the same messages. Any other code in the project that copied the old pattern probably ought to move to the new unit too, which is worth a search.

Tests should pin down several things. `createFile` must refuse an existing file and leave it untouched. `writeFileAtomically` must replace content, keep the original permissions and refuse a read-only file with the French message. A missing folder and a folder occupying the name must produce their messages. No `.tmp` file may be left behind after any failure, or after a write that is abandoned without commit. Reading must return the exact bytes for an empty file, a small file, and a file larger than 64 KiB.